The tank-package screen of the main window finds its controls in several different ways. Some helpers take any QObject and cast it back to the main window at run time. Others call findChild directly. Many callers check for null and silently skip the control. If a control is renamed or has the wrong type on the form, the quick-view labels, the dose timer or the printed package report come out blank, and nothing says why. I want these controls read and written only through the main window, and a missing or mistyped control reported through the usual error reporting instead of being ignored.

Today the shared helpers in the tank-controls header (fieldText, setLabel, setNumber, setShown, plus the widget<T> template over controlNamed and arrayButton) all take a const QObject *root. Inside, windowOf casts that root back to wMain, throws if the cast fails, and then asks control<QWidget>. The result goes through qobject_cast to the wanted type, so a control of the wrong type comes back null. Every caller but setNumber then guards against null. setLabel and setShown do nothing, fieldText returns an empty string, and QV_CalcDoseTimes treats a missing pmTimerDose as zero doses. The package report avoids the helpers altogether and calls findChild for its labels and the combo box, returning empty text when one is absent.

So a form mistake shows up as an empty field, or as a dose timer computed from zero doses, rather than as an error. The typing is also looser than it needs to be. These files only ever pass the main window, so accepting any QObject just adds a cast that can fail at run time. wMain::control<T> already throws when a control is missing or is not a T, and that is the check I want applied everywhere.

My plan is to have the helpers take const wMain & and call window.control<T> directly. fieldText asks for a QLineEdit, setLabel and setNumber ask for a QLabel, and setShown uses plain control(name). The call sites in this file pass *this. Where this file fetched pmTimerDose by hand, it calls control<QComboBox> and drops the null fallback. I could keep widget<T> and only change how controlNamed behaves, but then every "if (widget)" guard would be left as dead code that suggests a missing control is normal. I would rather delete the template and arrayButton so that nothing keeps the old habit.

The header goes down to a forward declaration of wMain. The widget includes it used to pull in have to move into whichever files need them. The other tank files, the QV_CalcTank write loop, tankRepaint, the focus and key handlers, and printPackageReport all need the same treatment. Anything that used arrayButton for rbDosing or rbColdWeather still needs a look, and probably has to move to control<QAbstractButton>(name, index).

The edge case is where the exception lands. QV_DisplayInfo and QV_CalcDoseTimes sit inside try/catch blocks that call ErrorReportingProperties::reportCurrent, so a bad control is reported with the spot counter or 0. pmTimerDose_Change and the efGalsPerDay and efTankDepth text handlers have no try block of their own in this file. I need to check how a throw out of those slots is handled before I rely on it. QV_DisplayInfo still only writes stTVColdWeather when coldWeatherKnown is set, and only writes stTVDBVol when drainBackVisible is set. Those conditions stay as they are. After the change, a missing control throws rather than being skipped. setNumber also stops handing ResultFields::showNumber a possibly null label.

A test should build the main window and check that QV_DisplayInfo fills the labels and number fields from the package summary. It should check that QV_CalcDoseTimes writes stTimerOn and stTimerOff from the chosen dose count. It should check that the report picks up stTVPakName, the timer labels and pmTimerDose's text. A second case should ask for a name that does not exist, and for an existing name under the wrong type. Each should throw and be reported, not silently return nothing.